A long pick run over many or slow inputs prints nothing until the rows appear, so on a terminal the user cannot tell whether it is working or stuck. When the output goes to a terminal and the run lasts more than a second, standard error should show a progress line with how many of the files have been opened and how many MiB have been read. The line should be wiped before the rows it precedes. Anywhere else, standard error should carry only failures.

The progress display needs two numbers from the readers: how many input files have been opened and how many bytes have been read. Today InputFile keeps neither. Its constructor opens the descriptor, gives read-ahead advice on large files and goes on to lookForSignature. readRaw first copies from the peeked buffer and then returns the sum of that and the result of readFully straight away. I don't want the readers handing progress to some observer that would have to be passed through every layer. Process-wide atomic counters with relaxed ordering fit better, and InputFile::filesOpened and InputFile::bytesRead can expose them as static accessors. Relaxed ordering is enough because the numbers only feed a display and nothing is ordered against them. I increment the open count after the descriptor and advice are done, just before lookForSignature, so only files that got that far are counted. Bytes are counted in readRaw, covering both the peeked bytes and the fresh reads, which means compressed inputs report stored bytes, not decompressed ones. That matches what the header comment promises.

The pick command then builds a TerminalProgress over the file count, sets it as services.pump and calls finish after run.start. The test runs under script(1) so the program sees a terminal. Its first input is a FIFO whose text arrives after 1.2 s. It expects the line "1 of 2 files, 0 MiB read" to appear, and expects it to be wiped before "late line".